Local pages are not served reliably when their URLs use ordinary escapes. Only "%20" is decoded today, so a file such as "café.png" or "a+b.mjs" that the browser requests as "caf%C3%A9.png" or "a%2Bb.mjs" is not found. A hash-routed page such as "index.html#/settings" is not found either, because the route is treated as part of the file name. I want the whole path decoded as a URL path is, with fragments ignored. Packages whose file names contain literal escapes must keep working, and an escaped ".." must never reach outside the folder.

Right now `FindLocalFile` removes the file URL prefix, cuts the path at the first "?", and turns only "%20" into a blank. It then looks that one name up in three places: the packaged zip under `FAppDirName`, the folder beside the exe, and finally the URI taken as an absolute path with its query and escapes left as they are. The MIME type is fixed at the start from that same name. A "#" therefore ends up inside the file name, and any escape other than "%20" is searched for literally. That explains both failures: hash routes miss, and accented or punctuated names miss.

My fix is to cut the path at the first "?" or "#" and decode every "%XX" in it. The decoding goes through a new `TStrUtils::PercentDecodeUtf8`, which I am adding next to the query decoder by splitting the byte loop out into a shared routine. I cannot reuse `DecodeQueryItem`, because it turns "+" into a blank, and in a path "+" is a real character. It also repairs malformed UTF-8 instead of reporting it, and a repaired name would point at a file that was never asked for. The new helper returns nothing when the decoded bytes are not well-formed UTF-8. It decodes only once, so "%2541" becomes "%41" and goes no further.

I can't simply replace the old behaviour, because packages may contain names that hold escapes themselves, such as "%41.html". So I build an ordered list of candidates: the decoded name first, then the old literal form with only "%20" as a blank. The literal form is skipped when it equals the decoded one. Both the zip lookup and the beside-exe lookup walk this list. The decoded name is rejected outright if it contains a NUL or a ".." step, split on either "/" or "\\". Without that check, "..%2F" or "..%5C" would move the lookup above the app folder. The literal candidate keeps its raw escapes, so the old behaviour there does not change.

The MIME type now has to follow whichever name actually matched, not the raw path. "%23.css" should be served as text/css, so the JavaScript override and the system lookup move into one small function that is called once a file has been found. The absolute-path step tries the decoded name first, when it differs from the literal one. After that it tries the rest of the URI exactly as before, query and fragment included, so existing files like "q.txt?v=1" still resolve. For that raw attempt the MIME type comes from the literal name, which ends before any query or fragment.

Some edge cases I want to be sure of. When the decoded name is rejected, the candidate list holds only the literal name, so the front-of-list comparison in the absolute step still holds. "%FF.txt" cannot be decoded and falls back to the literal name. When both "%42.html" and "B.html" exist, the decoded one wins. A "%" with no two hex digits after it stays as written. An empty decoded path still produces a candidate.

Tests should cover the helper's cases: both hex cases, "+" left alone, truncated and overlong sequences, surrogate halves, NUL, and escapes decoded only once. For the form I want fragments after a plain path and after a query, accented names in the package, beside the exe and as absolute paths, "%2B" and "%23", the decoded-versus-literal order, and the MIME type of each. I also need files placed where an escaped ".." would lead, to confirm they are never served.